Today the cover picture is always fitted whole into the upper half of the page, and with a print shop's bleed it is stretched out from the middle. A club can't say which part of a photo must stay in view when it fills its area. They want a "Cover Focus" setting in roster.conf that takes Fit, Centre, Top, Bottom, Left or Right.

The settings header has per-setting enums such as Binding and Direction, each with a name lookup, and Settings holds the cover path but nothing about how the picture is placed. The placement code now computes only a size through cover_image_size. If that size reaches the page width and there is a bleed, it grows the size by the bleed. The draw code then centres the picture and hangs it from the bleed top when it bleeds, and 10 pt below the top edge when it does not. With no single place for focus, a club cannot keep a face at the top of the photo in view. I will add a CoverFocus enum with COVER_FIT as 0. A zeroed Settings then keeps today's fitted look in the home PDFs. Settings gets a cover_focus member, and cover_focus_name matches label_sequence_name and paper_size_name.

The settings key takes "Center" as a spelling of Centre. Any other unknown word goes through apply_choice and keeps Fit with a message. Placement moves to one function that returns the area and the offset. The cover draw code clips to that area, and the picture-size planner uses its drawn size. Tests should check that "center" and "TOP" read case-insensitively, and that "middle" is reported and leaves Fit in place.